The record folder the downloads read is kept among the user's settings, not with each program folder. So two program folders share one record folder, and moving or copying a program folder with its sample loses track of where its data came from. A folder's download from-times are kept per folder, but nothing ties them to the record folder they were counted in. The record folder should belong to its program folder. A folder upgraded from an earlier build that has already read weeks should keep the user's existing choice, taken over once. A folder that has never read anything should keep its own sample.

Today kFolderKeys lists only the from-times, LastYMD, SaveKubun, SaveDir and Origin, so "JVData/RecordFolder" stays in the user's store. The settings test even expects it not to be a folder's own key. adoptEarlierFolderKeys copies the folder keys from the user's settings only when the folder holds a week database and has no file of its own yet. It returns early otherwise. Moving RecordFolder into kFolderKeys fixes new folders and fresh adoptions. It does not fix a folder that an earlier build already gave its own file, with from-times but no record folder. For that folder the early return skips everything, so it would fall back to its sample and count from-times from the wrong data.

I am dropping the early return. The bulk copy stays under its old condition, and a second step always runs. If the folder's own file holds a non-zero from-time under any of kFromTimeKeys, and it has neither a RecordFolder nor a FromTimeFolder of its own, and the user's store has a RecordFolder, I copy the user's value. Keying on from-times, not on holdsWeek, matters. A folder that started once without records may hold a week database and a few keys, but it has read nothing, so it should keep its own sample. Once RecordFolder is present in the folder's file the condition is false, so a later change to the user's choice is not taken again. I am also adding FromTimeFolder as a folder key. Then from-times only count in the folder where they were read, and the adoption skips folders that already note it.

The other side of this is probably the record-folder code. Reading a from-time gives kNoFromTime when the noted folder differs from the current one. Saving a from-time notes the folder and, when the noted folder differed, resets the other from-times. Changing the folder in the dialog should refuse an unwritable settings file. Those parts still need checking against this.

The settings test should mark RecordFolder and FromTimeFolder as the folder's own keys while Viewer stays the user's. A new test writes the user's ini directly with QSettings and gives folder A a from-time. After adoption, A takes "/records/mine". Changing the user's value and adopting again leaves A on "/records/mine". Folder B has only SaveKubun and gets no record folder.